The startup test suite has grown a check that is not about startup. Alongside the real startup tests (creating the reference database on first start, using Tahoma where it is installed), it builds a main window with a light-blue palette and measures the WCAG contrast of disabled menu titles on the menu bar. That ties the startup suite to exactly how the menu bar's palette turns out after polishing. It also pulls in headers that only this check needs. The startup tests should again cover startup only, and include only what they actually use.

Today the file ends with a static `contrast` helper that computes the WCAG ratio of two colours. It sums weighted, linearised red, green and blue channels, adds 0.05, and divides the larger result by the smaller. After it comes `DisabledMenuTitlesAreReadableOnTheWindowColour`. That test sets the window colour of a `QMainWindow` to (152, 202, 228) and calls `ensurePolished` on the menu bar. It then expects three things: the bar's Window colour is that same blue, the disabled ButtonText reaches a contrast of at least 4.5 against it, and that contrast stays below the active ButtonText's contrast. None of this concerns what happens at startup. The test depends on the palette the menu bar ends up with after polishing, which is probably decided elsewhere, by the style or palette setup. If that setup changes, this test would break for reasons unrelated to the suite it sits in.

I am taking the test and its helper out of this file rather than moving them to another one. That keeps the startup suite focused. Whether the menu-bar contrast behaviour is still wanted, and is covered somewhere else, still needs a look. I am not asserting here that it is or is not.

The includes have to follow. `QMainWindow`, `QMenuBar`, `<algorithm>` (for `std::max`/`std::min`) and `<cmath>` (for `std::pow`) are used only by the removed code. `QApplication` is probably unused by what remains, but I will confirm that the file still compiles without it. `QFileInfo` and `QFontInfo` stay, because the Tahoma test uses them. The same goes for `QDialogButtonBox`, `QPushButton`, `QSqlQuery` and `QTemporaryDir`, which the earlier tests probably need. No new test is required. What matters is that the file builds and the remaining startup tests behave as before, including the Tahoma test skipping when fonts-wine is absent.